The fixture maker's --firmware mode only accepts cases of the block kind. Asking it for a case of the delta kind fails, so there is no way to embed a delta-kind old image, package and new image into the device firmware for on-target testing. It should accept a case of either kind by name. The arrays it writes need distinct names per kind, so that the firmware can link a block fixture and a delta fixture side by side without clashing symbols. The usage text at the top of the file should say how the arrays are named.

Right now the --firmware branch of main looks the name up with find_device_case, runs make_case for it, and hands the device_case to write_firmware_source. That function uses the case only for its name in the header comment, and it always writes arrays named fixture_old_image, fixture_package and fixture_new_image. A delta-kind name never reaches make_delta_case on this path. And even if it did, its arrays would carry the same symbol names as a block fixture, so both could not be linked into one image.

I'll have main try delta_case_named first. If it returns a case, I run make_delta_case. Otherwise I fall back to make_case with find_device_case, so the block path behaves exactly as before, including whatever find_device_case does with an unknown name. write_firmware_source then takes the plain case name plus a prefix string in place of the device_case pointer. That removes its dependency on one case type, and I don't need a second writer. The prefix is "delta" or "fixture", and the three array names are built into a 64-byte buffer with snprintf. The longest are the prefix plus "_old_image" or "_new_image", which fit easily. Block fixtures keep their current symbol names, so existing firmware code still links.

Elsewhere, fixture.h probably needs declarations for delta_old_image, delta_package and delta_new_image beside the fixture_ ones. The firmware build rule that calls this tool probably needs a second invocation for a delta case. The header comment should note the two naming schemes. A test should check three things: a delta case name produces a source with delta_-prefixed arrays whose bytes match NAME.old, NAME.pkg and NAME.ref; a block case still produces fixture_-prefixed arrays as before; and the header comment carries the case name passed on the command line.